After a big search ends, the process keeps its peak memory. Hit buffers that have been given back stay resident in the pool, and the heap holds on to freed space. Once a walk finishes, that idle memory should go back to the system, while the pool keeps handing out its reusable address ranges.

Today the pool keeps given-back buffers on its per-class idle lists (`pool.idle[cls]`) and counts them in `idleBytes`. Their pages stay committed, so a large search leaves the process at its high-water mark. Unmapping those ranges would lose the pool's reuse. I'll keep them listed and `madvise(MADV_DONTNEED)` each one instead. Each entry gets tagged with `kReleased` so a second call skips it, and `idleBytes` drops to zero. The take path probably needs a look so it handles released entries. On glibc I'll also call `malloc_trim(0)` for the ordinary heap. The new function has to sit under the pool mutex, and it does nothing when `kPooled` is off apart from the trim.

Callers are the results model, which runs the release via `merger_.Dispose` once merges are done, and the dialog, when the walk ends and when the final status shows. The test should pin down that a buffer taken after a release is still the same address for pooled sizes and reads as fresh, with no 'a' bytes left. The 20 MiB case comes from the heap and is excluded.